When two runs handle the same cross-device move at once, the one that loses the race undoes the other's work. A run whose copy is complete but which finds the source already removed by another run treats that as a failure: it deletes its copy, so the file is lost, or it reports the move as only half done. Separately, scanning a folder for marked moves counts leftover temporary part files as finished copies. Both cases should come out as a clean, finished move.

Today, when `move` falls back to copy-then-unlink and `unlink(from)` fails, it always removes the destination and fails with the error. If another run finishing this same move has already found our copy whole and deleted the source, the unlink gives ENOENT, and deleting the copy throws away the only remaining file. `finishMove` has the same flaw: it returns `HalfMove::Copied` with an error even when the source is simply gone. I want to treat a failed unlink as success only when `lastError()` is ENOENT and `exists(from)` confirms the source is really absent. Checking the errno alone isn't enough. After that, the code that removes the mark still runs, so the move finishes normally. Any other error, or a source that still exists, keeps the old rollback and `Copied` path.

In `markedMovesIn`, a temporary file written before the rename into place carries the mark too, so it looks like a copy. I'll skip names starting with ".verbeno-part-", and also names that start with '.' and end in ".verbeno-part". I match both forms because I'm not sure which one `temporaryNameFor` produces, and that is worth checking. A stopped move restarts and clears its stale temporary, and a running one shouldn't be touched. The tests should fake a source that vanishes during unlink and expect `move` to succeed with the data intact. They should also stop at the second rename, check that the temporary is marked, and check that `markedMovesIn` lists no copy for that source.